The About page makes claims this project cannot back up. It greets users in the first person as an "Indie Developer", points to a FAQ website and a newsletter that do not exist, and shows a build number in the version line that is identical for every build, so it cannot tell builds apart. I want the page to say only what the build can truthfully say about itself: the version, which source commit it was built from (and whether that tree had uncommitted changes), a plain description of what Korvane does, a link to the installed help, and the support address when one is configured.

Today `versionLine()` formats "Korvane %1 (%2)" from `configuration::shortVersion` and `configuration::buildNumber`. The constructor then builds several blocks. One is a greeting naming `configuration::developerName` with the indie-developer paragraph. Another is a help block that links to `configuration::websiteAddress` as a FAQ and, if `TranslationNoticeText::supportAddress()` is non-empty, a mailto link with two sentences inviting email. The last is a newsletter paragraph with a "Subscribe to Newsletter" link. The build number never varies, so the parenthesis carries no information. Most of the rest describes a person, a site and a mailing list the project does not have.

I'll reduce `versionLine()` to "Korvane %1" and put the distinguishing information in a separate line from a new static `buildLine(std::string_view commit)`, fed by `buildCommit()` from the support module's build identity. I'm keeping it static and taking the commit as an argument so a test can pin the wording without depending on how the test binary was built. If the commit string ends in '+', that marks a dirty tree. I strip the '+' and say "Built from commit %1, with changes not committed yet." Otherwise it's "Built from commit %1." An empty commit returns an empty string, and the constructor then adds no label at all rather than an empty one. The header and this line go into one stack so they read as a unit.

The greeting, website and newsletter blocks go away. In their place is one factual paragraph: the shell hooks, kovo writing a row to a private SQLite database with a full-text index, and secrets replaced by "‹redacted›" before storage. The help block becomes a "Korvane Help" link built from `helpAddress(applicationHelpSources())`, the same source the Help menu uses, and appears only when an address is found. The support address stays, with a shorter "Questions and problems:" lead-in, still only when configured.

The help address is probably often a local file for an installed copy. The `link` helper currently opens only http, https and mailto, so a file URL would be silently ignored. I'll add a branch for `url.isLocalFile()` that calls `openWithDesktop` with the fully encoded URL and the label's window. That matches how the Help menu and the notebook URL opener now go through the shared desktop opener, so a failure gets the same reporting path instead of nothing. The lambda has to capture `widget` for that. I'm not widening the handler to arbitrary schemes; only local files are added. I'll update the comment above `link` to say so.

Elsewhere, the header needs `build_` and `help_` members, initialised to null because either may be absent. It also needs accessors so tests can reach them; the settings test calls them `buildIdentity()` and `helpLink()`. The includes for the desktop opener, the help address and the build identity are needed here as well.

The test should pin several things. `versionLine()` no longer carries the build number. The page's build label equals `buildLine(buildCommit())`. `buildLine` gives the clean text, the dirty text and an empty string for an empty commit. The help link exists and points at help.html. No label on the page contains strings like "Indie", "Newsletter", "example" or "the developer". The existing translation-notice checks should keep passing unchanged.